The registry lists (definitions, defines, tags, blocks) report errors through a stopgap helper. It falls back to the Context's log handler, or the control's own handler, when the policy set has no ReportMessage route. The policy set now has that route. The registries should report straight through it, so line notes and message policies apply uniformly and the temporary fallback can go.

DefinitionList::Add reports its "PROGRAM ERROR ... non-analysis pass" and "TAG ERROR: Definition has no NAME value" messages through ReportRegistryMessage. That helper forwards to RouteMessage. RouteMessage uses a requires-check to call control.ReportMessage when FileControl has one. Otherwise it goes to the Context's log error handler, or, with no Context, to control.GetErrorHandler(). FileControl now provides ReportMessage, so the fallback branch is dead scaffolding. I would rather delete it than keep a wrapper whose only remaining path is a direct call.

So I call control.ReportMessage with the same text and level 10 here. I do the same in DefineList::Add, DefineList::ResolveVariable, TagList::Add, BlockList::CheckEndTag, BlockList::Add and BlockList::Decrement. Then I remove ReportRegistryMessage and RouteMessage along with the header declaration, and grep for any remaining callers. A test should check that a missing NAME and a non-analysis-pass add each return 0 and emit the exact message at level 10 through the policy set's route.